The conversion lock that keeps runs from one program directory off each other's working files is taken only on the directory. A run that cannot open or lock the directory silently goes unlocked. Separately, a conversion can write over a converted file that another level, in this or another run, is showing as its document. Runs from the same directory need to serialize even with different rights, and a shown document must never be overwritten.

Today main sets StartDir from ProgramDirectory, which reads /proc/self/exe whole because AppPath cuts the path to 255 bytes. It falls back to AppPath when the link cannot be read. The lock takes only that directory. If the directory cannot be opened, the conversion proceeds without any lock. A run that may read the program file but not its directory would share no lock with one that can. I want a second lock object every run from the directory can reach: the program file itself.

So main needs the executable's full path, not just its directory. I am turning ProgramDirectory into ProgramPath, which returns the readlink result whole. Its fallback becomes AddSlash(AppPath()) plus AppName(). main stores that in the new global ProgramFile and derives StartDir as everything up to and including the last '/'. The directory-length refusal against ShortStr::Capacity stays as it is.

ProgramFile must not go through ShortStr when opened, since a cut path would name a different file. The fallback path may itself be cut, which is why the lock side should refuse anything that is not a regular file. The lock takes the directory first and then the file, always in that order, so that no two runs deadlock. It fails only when neither lock is held. The viewer then also takes a shared lock on its shown document and an exclusive non-blocking lock on the converted file. A test should pin down that StartDir still ends in '/', and that ProgramFile is the full path on both the readlink branch and the fallback branch.